Many of our gtest-based UI and online tests wait for asynchronous results with QTRY_VERIFY and QTRY_COMPARE. Those macros report failure only to QTestLib, which a gtest run never sees, so a timeout can pass silently or leave later checks running against a half-loaded screen. The store home, search, card, download, placeholder, publishing, sign-in, authentication and request tests all have this problem. Every such wait should report a timeout as a gtest failure, and one shared waiting helper should replace the private copy that lives in the chat test support header.

Throughout these store-screen tests I rely on QTRY_VERIFY and QTRY_COMPARE to wait for a state to settle: loads.settled(), home.state() becoming "loaded", a cover reaching "image", a QPointer going null after a dialog closes, a file appearing after a download. The QTRY macros spin the event loop and then report through QTestLib's own failure path. Under gtest nothing listens to that channel. A wait that times out is therefore not recorded as a failure, and the test carries on as if the condition held.

The chat test support header already worked around this for its own tests. It defines WAIT_FOR as an ASSERT_TRUE on QTest::qWaitFor with a 30000 ms limit and a "waited for:" message. It also defines WAIT_EQ, which waits for equality, ignores the result, and then does ASSERT_EQ on the same two expressions. That way a timeout shows both values in gtest's usual comparison output. Both macros are private to the chat header, though, so the store, online and authentication tests cannot use them without pulling in unrelated chat includes.

Rather than copy the macros into each support header, I'll move them into a shared support/GtestWait.h and include it where needed. The chat header then includes it instead of defining its own copy, which keeps one definition and one timeout. Writing gtest-aware versions of QTRY per file would just scatter duplicates. Another option is an event-loop-based helper function, but a function can't stringify the condition for the failure message, and it can't issue ASSERT from the caller's frame. The macro form gives both.

The conversion is mechanical. QTRY_VERIFY becomes WAIT_FOR and QTRY_COMPARE becomes WAIT_EQ, with the same expressions and expected values, including QString("loaded") and enum values like SignUpStatus::confirmSignUp. There are a few edge cases. WAIT_EQ evaluates its arguments more than once, so the expressions must be side-effect free; state(), cards().size(), coverPhase() and authorName() all look like plain getters. Both macros use ASSERT, so they can only sit in void-returning functions; test bodies and the waitIdle helper in the online feed fixture qualify. Because ASSERT returns from the function, a timeout now stops the test instead of running on against stale widgets. For the download test that is what I want: if the store dialog is never destroyed, inspecting other windows afterwards would be misleading. One wait in MissingCoverEnds… waits for "retry" when the phase was already "retry" before the click. That was true with QTRY_COMPARE too, so switching macros doesn't change that behaviour.

Besides this file, the same swap is needed in the placeholder tests, the publishing and sign-in tests, the request routine test, the snippet center feed fixture, and the authentication tests. Each gets the new include. Any other QTRY uses in gtest files need a look as well, so none keep failing silently.

No new behaviour is tested. The existing tests should still pass, and the value lies in their failure mode: if a wait never succeeds, gtest must now report a failure that names the condition, or the actual and expected values for WAIT_EQ. A quick sanity check is to break one condition locally and confirm the run goes red instead of green.